The selection-sampling loop that picks a subset of buckets for association samples is copied inline in both MachRetriever::associate and QVMMach::getAssociateSamples. The two copies can drift apart. We want a single shared implementation that both call sites use, with their behaviour left unchanged.

Today both call sites walk a bucket list in order and keep each bucket when a uniform draw below the number of buckets still left falls under the number still needed. They take min(n_buckets, size) buckets and keep the list's order. The copies differ only trivially: one stores `left` as size_t and casts it at the call, the other casts up front. The logic and the comment are duplicated, so any fix has to be made twice.

I'll move the loop into the qvm utils namespace next to bestBuckets. It takes the bucket list, n, and a std::mt19937 by reference, so each caller keeps its own generator state. That means the utils header needs <random>, and the utils source now includes uniform_index.hpp. The retriever no longer needs that include, which is probably also true for QVMMach. Both callers pass their generator unchanged, so the random draws and their order should stay the same.

Tests should pin down three things. A list shorter than n returns every bucket. The sampled output keeps list order with no duplicates. A fixed seed gives the same buckets as before.